When a CSV file starts with a running-number column, as in "Nr,Name" followed by rows "1,Anna", "2,Bert", "3,Carl", the layout guess gets it wrong. The header row is not recognised, and the numbering column is taken as the column holding the entries instead of the names. Such numbered lists are common, so the guess should see the header, use the name column for entries, and still not treat the running number as a ticket count.

`countColumn` answers one question: are the cells of a column, from a given row on, ticket counts? It needs at least three in four cells to parse as counts, and it rejects a column whose counts run 1, 2, 3 upward, since such a column is numbering and not tickets. `guessCsvLayout` uses that same answer in two other places. It looks for a header cell that is not a whole number and sits over a numeric column, and it picks as entry column the first column that is not numeric. For "Nr,Name" the running-number veto makes column 0 look non-numeric. So "Nr" never marks a header, the first row is read as data, and column 0 becomes the entry column.

The cause is that both of those places only need to know whether a column holds whole numbers. Whether those numbers are ticket counts does not matter to them. I make the check a more general `numberColumn` with a `running` flag: when it is set, an ascending 1, 2, 3 still counts as numbers. The header and entry searches pass true. `countColumn` stays as a wrapper that passes false, so anything that really picks a ticket column keeps refusing running numbers. I should check that the ticket-column search probably goes through `countColumn` and not the new helper. I rename the local flag to `ascending` so it does not clash with the parameter. The three-in-four threshold and the `counts > 1` condition stay as they are.

A test should pin down the "Nr,Name" case: a header is found, the entries come from column 1, and no ticket column is chosen, shown as -1. The existing rows, such as "one mistyped count" and "a single row", must keep their results.